The project's headers are being reorganised. Catalog rebuild is moving under table/, and transaction code under db/atomicity/. Statistics inspection is leaving the Database class and becoming a function that takes a Database. This test helper still uses the old include paths and the old member call, so it no longer builds. It needs to follow the new layout and keep producing the same stats JSON.

This helper file includes db/catalog_rebuild.h and db/transaction/transaction.h. Its stats(CDb) helper calls db.get()->db.inspect_stats(). It then zeroes buffer_pool.resident_pages, because cache residency isn't part of the state being compared, and serialises the result with stats_to_json. Across the tree, catalog_rebuild.h now lives under table/ and transaction.h under db/atomicity/. Database::inspect_stats has turned into a free function, qm::db::inspect_stats(Database&), declared in db/stats.h and reaching into the handle's fields. So the old paths and the member call both fail to compile here.

I only need to repoint the two includes and change the call to inspect_stats(db.get()->db). db/stats.h is already included, so the new declaration is visible. The helper keeps its error prefix and its residency zeroing. The free function reads the same fields as the old member, so the exported JSON should be identical and the existing stats comparisons act as the test. The other renames, MemStore to MemoryStore and open_dev to open_workspace, don't show up in this file's visible lines. I should still check the rest of it for those names.